The updater reads the client's settings file to learn how the client was installed, but it only asks one yes/no question: was it installed from a package? A Windows client installed by the setup program is therefore treated as an unpacked copy. The updater then gives advice that does not fit, because that client cannot replace its own program files either. I want the updater to tell the three cases apart: package, setup program, and unpacked. A setup-program install should be pointed at the new setup program. A missing file, missing key or unknown value should still count as unpacked.

Today `installedFromPackage` reads the `安装方式` key from the update section through `cloud::readIni`. It returns true only when the value equals `UpdateSettings::kPackageInstall`. The test `PackageInstallMark` pins this down. One GBK file carrying the package value gives true. A file with only the API address, an empty `安装方式`, the right key under another section, and a missing file all give false. The client side can now also record a setup-program installation: the startup tests expect `安装方式=安装程序` when `in.installation` is `Installation::WindowsSetup`. With a bool, the updater silently reads that as "not a package", which means "unpacked".

I could add a second bool, `installedBySetup`. But the three states are mutually exclusive, and a pair of bools allows a combination that means nothing. The client already models this as `cloud::Installation`, so the reader should return that enum. I'll rename the reader to `recordedInstallation` and have it pass the raw value to `UpdateSettings::installationNamed`. That way the mapping from text to enum lives next to the names the writer uses, and the two sides can't drift apart. `UpdaterWindow` then takes the enum instead of `bool packageInstall`. It picks the button caption per case, and for a setup install it shows a hint naming `kSetupFileName`.

The edge cases matter more than the happy path. Anything that is not exactly one of the two known values has to fall back to `Installation::Unpacked`: an empty value, an unfamiliar word like "apt", the right key in the wrong section, or no file at all. Unpacked is the safe default for the updater's advice, and it matches the old behaviour for every case that used to return false except the setup-program value. The file is GBK, so the test must write raw bytes in binary mode, as the existing test already does.

The test becomes `InstallationMark` and uses `cloud::Installation`. It keeps the existing cases with their expectations moved from bools to enum values: package becomes `LinuxPackage`, and the rest become `Unpacked`. I'll add one case whose value is the setup-program text and expect `WindowsSetup`. I'll also add an unrecognised value, "apt", and expect `Unpacked`. The missing-file check turns into an `EXPECT_EQ` against `Unpacked`. Callers of the old function, such as wherever the updater window is built, still need a look so they pass the enum through.